The test for the "Remplir-rectifier plongées" (fill-rectify dives) tool checks the filled values and the Undo menu label, but it never runs Undo or Redo. I want it to prove that Undo restores the logbook exactly and Redo reapplies the same fill, so data-loss regressions get caught.

Today the tool-fill test drives the dialog and then checks a few things. Dive 4's place does not equal "Lac Rempli", dive 2's site is unchanged, and the Undo action reads "&Annuler Remplir-rectifier plongées". It only checks the label. It never runs the command, so a broken undo step, or one that restores only some fields, would still pass. Checking more fields one by one would always miss something, so I compare serialized bytes of the whole logbook instead.

I take a `logbook::LogbookFile::logBytes(lb)` snapshot before the dialog opens. After the existing checks I take an `addBytes(lb)` snapshot of the filled state. Then I run `Command::Undo` through `window->runCommand` and require `logBytes` to match the original. After that I run `Command::Redo` and require `addBytes` to match the filled snapshot. The two helpers have different names and I have not settled what separates them. Either way, both comparisons only mean something if each serializer is deterministic for the same state, and that still needs a look. Redo should leave the logbook as it was right after the fill, so the later "template stays for the run" checks should still hold.